Command-line words longer than the internal buffer need defined, visible behaviour. A 9000-character argument should be cut to 8192 characters and reported as a "Memory buffer overflow" error from SysString::assign. Parsing should still succeed and later arguments should be kept intact.

Text words already have a pinned limit: the existing test checks they are cut at 1023 characters. Nothing pins what happens when a word handed to parseWords is longer than the buffer used for command-line arguments. The string probably ends up in SysString::assign, and I need to confirm that path reports overflow through the usual error channel (sstr_03, code 56) and then keeps the truncated prefix instead of failing or losing later words. If parseWords or assign currently drop the word, abort, or report nothing, that needs adjusting so that the 8192-character prefix is stored.

The test should run in a child, since the error message is printed to the process output. It should match the message with a regex, because the source line number is not stable, and should apply unwrapped to the captured text. It must pin four things: parseWords still returns true, argument 0 is exactly 8192 characters, the following argument "next" is not disturbed, and exactly one warning appears before the program's own output.